Loading a very large JPEG can use far more memory than it should. Large JPEGs are already decoded at a reduced scale, but a progressive JPEG still needs memory for the whole picture whatever scale it is decoded at. A file can also claim enormous dimensions and be decoded anyway. Such files should be refused before decoding starts, with a clear message giving the width and height and the largest size Bootvane loads. The limit for progressive JPEGs should be lower than for baseline ones, and the message should say which limit applied. A real camera photo must still load.

Today `readWithQt` asks a `QImageReader` for the size. For a JPEG it halves the decoded size until it is no more than `largestDecodedPixels` (16 million), so libjpeg decodes at a half, a quarter or an eighth scale. That keeps the output small, but it does not bound the work for every JPEG. A progressive JPEG keeps every coefficient of the full picture in memory, about three bytes a pixel, whatever the scale. Nothing caps the dimensions a JPEG header claims either. So a header of any size is taken at its word.

I want two ceilings: `largestPhotoPixels` at 200 million, roughly the largest photos a camera makes, and `largestProgressivePixels` at 48 million. To pick between them I need to know whether the file is progressive. `QImageReader` does not say so, so I read the markers myself. I peek the first 256 KiB before the reader is built, because the reader moves through the device and a later peek would see the wrong bytes. Peeking also leaves the position where it is, so the reader still starts at the beginning.

The marker walk in `isProgressiveJpeg` treats every byte as hostile. It starts after the start-of-image marker and needs four bytes in hand before it reads a marker and its length. A 0xff fill byte moves it on by one. A byte that is not 0xff, or a length below 2, ends the walk with no. The frame markers run from 0xc0 to 0xcf, less 0xc4, 0xc8 and 0xcc, which are not frame headers. Of these, 0xc2, 0xc6, 0xca and 0xce are progressive. A frame header that lies beyond the peeked bytes, for example behind a large metadata segment, is read as not progressive, so the higher limit applies. That needs a look. The check runs only for a JPEG with a valid size, before the halving loop, and `fail` stops the load with the message before any decoding.

Tests should check several things. A baseline JPEG just over 200 million pixels is refused, and one just under loads, scaled down. A progressive header over 48 million pixels is refused, and its message names the progressive limit. Tests should also use headers with fill bytes, with leading APP segments, and with truncated or zero lengths, so the walk ends cleanly without reading past the peeked bytes.